The routing page shows its routes only as lines drawn on a canvas. Keyboard and screen-reader users cannot find out which routes exist or remove one. They need the current routes presented in a form that can be focused and read, with a keyboard way to delete a route.

Today the RoutingPage constructor puts only the scroll area holding the canvas into its layout. The canvas gets the model and USB names, and that drawing is the only view of the routes. A drawing gives assistive technology nothing to read. Deleting a line probably depends on picking it on the canvas first, which is why the existing deleteCurrLine slot exists. I will add a second view over the same m_model: a list widget placed under the scroll area with a capped height (RouteListHeight), so the canvas keeps most of the space. Its removal request goes to deleteCurrLine, so removal follows the same path the canvas already uses. I still need to check how deleteCurrLine finds which route to delete when the request comes from the list. Reusing the model avoids keeping two copies of the routes in sync.

The list is an item view, and in Qt 5.15 item views report no visibility state. The accessibility walker therefore has to treat any QAbstractItemView, its children, and cells as "tables showing" rather than as falsely showing, and the expected-fail note should mention lists. A test should make a route with Space on an input button and then Space on an output button, check that the simulator's route count rises by one, and then remove the route through the list.